When a long operation runs past the delay and the progress dialog is created, the dialog doesn't actually appear until the next event-processing interval elapses. If the operation finishes or stalls before then, the user sees nothing. The dialog should become visible immediately when it is created.

In TFenkProgressDialog::Progress, the QProgressDialog is created once Elapsed_ reaches ShowAfterMs. After that, QCoreApplication::processEvents runs only when SinceEvents_ has reached EventIntervalMs. SinceEvents_ starts together with Elapsed_, so on the call that creates the dialog, the event timer may not have reached its interval yet. In that case no events are processed, and the window stays unpainted until a later Progress call happens to pass the interval. I want events processed on the very call that creates the dialog. I'll set a local flag when the dialog is created and OR it into the interval check. I prefer this over resetting SinceEvents_ or shortening the interval because it leaves the existing throttling unchanged for every later call.

The flag is local, so it forces event processing only once. That call still restarts SinceEvents_, which keeps later calls throttled by the same interval as before. A test should check that a QProgressDialog becomes visible during a long operation. The test file is to include QProgressDialog and QScopeGuard, probably for that purpose.